Two problems show up on slow machines during long loads. First, while one PC is busy loading, a peer or a stranger can send a flood of keep-alives, announcements, copies and junk datagrams. This fills the PC's own receive queue, and the game packet the peer sends last is then lost before the load ends. A flood must no longer crowd that packet out.

Second, when question steps arrive faster than a slow PC can show them, the game cannot tell which step the on-screen question belongs to. Each step needs a number the game can match against.

Today `keep_heard` calls `m_socket->look_ahead(NET_MAX_DATAGRAM, NET_LOOK_AHEAD_DATAGRAMS)` once per loading progress. That moves what waits in the system into the socket's own queue, up to the bound. Once the queue is full, further datagrams stay with the system, and the system drops them when its own buffer overflows. A flood during a load can therefore fill the queue with traffic the ticks would throw away anyway, and the real game packet that follows never arrives.

Raising the bound only moves the point of failure. Dropping the oldest held datagrams could throw away a game packet. So I want the queue to shed exactly what the ticks would not act on:
- anything too long, or anything that fails `net_packet_accept` or the check on which senders a type may come from;
- a datagram byte-equal to the one kept before it from the same sender, where the type may repeat (announcements and the set-up types, `NP_CHANGE_PLAYER_INFO` through `NP_PLAYER_INFO_UPDATED`, go once each, so they are never dropped as repeats);
- a run of consecutive non-game datagrams (announcements, keep-alives, location-loaded reports) from one sender, where I keep only the last, since it still shows the sender is alive.

To do this I split the admission check out of the tick path into `admitted`, so both places refuse, log and count the same way. `thin_held` marks these datagrams for dropping and returns how many it dropped. `keep_heard` loops while the queue is full and thinning still frees something. When nothing is droppable, the loop ends and the behaviour matches today's. The socket probably needs a way to erase marked entries; I still have to check what `winsocket_c` offers for that.

For the question steps, `handle_question` gets a counter, `m_steps_taken`, bumped once per step actually taken. The early return for a repeated prompt on a client happens before the bump, so copies do not count. The serial goes as a sixth INT to `question_step_received`, and as the last argument of the delayed "question" and "simulate_question". The computer variant gets an item count of -1 so both messages take the same arguments. The header's description of step 9 must list these arguments, and the scripts that receive these messages need a look so they accept the extra ones.

The busy-loading test should add flood variants (pure chatter, and chatter plus repeated packets and 40-byte junk from a stranger). Using a new `held_count` accessor, it should check that the held queue never exceeds its bound. It should also check that the last game packet is still taken, that pings keep going, and that nobody is lost. A separate check should confirm that the serial rises by one per step and is not raised by a repeated prompt.